Every call into a script entry point has to build a heap-allocated vector of arguments, even for one or two values pushed every frame. Callers should be able to pass a brace list directly without that allocation. Existing vector-passing callers must keep working unchanged.

Right now CallEntryPoint takes a const std::vector<ScriptArg>&. It pushes generic_wrap and the named global, pushes each argument as a number or a length-delimited string, and calls lua_pcall with 1 + args.size() arguments. The function only ever reads the arguments in order. Requiring a vector makes callers allocate one, which is wasteful in a frame loop where the argument count is tiny and known at the call site.

I'll make the real function take a pointer and a count, and add two inline header overloads that forward to it. One takes std::initializer_list<ScriptArg> and passes begin() and size(). The other takes the vector and passes data() and size(), so existing callers compile as before. I prefer this to a template or span because it keeps one out-of-line definition and works on any standard level. An empty list or vector gives nargs of zero, so the loop never reads through the pointer. The header needs <initializer_list>. A test should call an entry point with a braced list, an empty list and a vector, and check that Lua sees the same argument count and values each time.